The sources are formatted unevenly. Short bodies are wrapped over several lines that would fit on one, and long calls break at arbitrary points. The code should follow one consistent formatting style across the project, so it reads uniformly and formatting noise stops showing up in reviews.

In the JPEG destination file, DestinationOf is a one-statement function spread over three lines. The pending-write check in TermDestination also puts its ERREXIT on a second line, even though the whole statement fits within the wider column limit the project now uses. The same pattern shows up elsewhere: SourceOf, TrapOf, RxFile::PutC and RxByteWriter. Include order and argument wrapping in the tests drift the same way. I want the formatter's output applied everywhere, not hand edits, so the result stays reproducible. That means short functions and single-statement ifs collapse onto one line, system headers come after the standard ones, and long argument lists re-wrap.

Nothing in behaviour changes. The byte count written on termination, the flush check and both ERREXIT calls with JERR_FILE_WRITE stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. What matters is that the formatter reports no further differences.